The test that truncates a compiled effect at every length and flips every byte uses the file written from the large Grammar() description. That makes it slow, because each damaged copy is a full file and the loops are quadratic in its size. The file from Grammar() may also leave some sections empty, so damage in those sections is never tried. The test should run on a small description that still fills every section of the file. It should stay fast and still cover the whole format.

Right now EveryTruncationAndEveryFlippedByteIsRefused builds its file with WriteCompiledEffect(Grammar()). It tries every prefix length from 0 up to the file size and expects ReadCompiledEffect to refuse each one. A refusal must leave an error message and must not touch the output, which starts as a description carrying the "UNTOUCHED" define. Then it XORs every byte with 0x5a and expects the read to fail again. Each flip pass copies and parses a whole file and each truncation pass parses a prefix of it, so the work grows with the square of the file size. Grammar() is the large description, so this test costs far more than it needs to.

There is already a helper, Small(), whose comment says it is small but has every section of the file filled. That matches what this test needs. It keeps the run cheap, and it probably also makes sure every section's parsing and validation path gets truncated and corrupted at least once. I'm not sure Grammar() fills every section, so I won't claim that it does. Small() is defined further down in the file than the test. So I'll move the test below Small() rather than add a forward declaration or a second fixture. The loop bodies and assertions stay exactly as they are. Only the source description changes.

Small() asserts that its compile succeeds and prints the messages if it fails. If it ever breaks, the test will probably fail in setup instead of passing on an empty file. Nothing else should need to change. The round-trip test and DamageBehindAValidChecksumIsStillFound keep their own inputs. The truncation test still pins down three things: every strict prefix is rejected with a message, the output is left alone, and every single-byte flip is caught.